Case-insensitive matching and sorting of names only works for ASCII, Latin, Greek and Cyrillic letters. In other scripts, names that differ only in case are treated as different. That includes fullwidth Latin ("ＡＢＣ" against "ａｂｃ"), Armenian, Georgian and Cherokee, and it also covers the final-sigma form "ς" against "σ". As a result, searches miss files and sorting splits what should stay together. Matching without regard to case should follow Unicode's simple case folding for every script. A user typing "i" should still find names written with "İ".

Right now lowerCode is a hand-kept list of ranges. It covers ASCII, Latin-1 (skipping ×), Latin Extended-A by odd/even pairing, the two Vietnamese horn letters, the Greek capitals including the accented ones, Cyrillic including the 0x460–0x4BF blocks, and Latin Extended Additional. Anything else passes through unchanged. So fullwidth letters, Armenian and the rest never fold. Even within Greek it lowercases rather than folds: a final ς stays ς while Σ becomes σ, so the two never compare equal. Growing the table by hand would never catch up with Unicode. ICU is a better source, and u_foldCase with U_FOLD_CASE_DEFAULT gives simple one-to-one folding. That fits here because each code point maps to exactly one code point and we append the result back with appendUtf8.

I keep ASCII as a fast path because it is the common case and gives the same answer. İ (U+0130) is the awkward one. Under default simple folding it has no one-code-point mapping, so it would stay as is. Its full folding is two characters, i plus a combining dot, and the Turkic rule would apply to every dotted and dotless i everywhere. What users actually type for it is "i", so I map it to 'i' explicitly. Bytes that are not UTF-8 should still be kept as they are, and that decoding path stays the same. The header comment for foldCase needs to be updated to describe the new behaviour. The build also needs to link ICU's common library, which is probably already available but still needs a check.

Tests should pin down several cases. equalFold must match "ＡＢＣ" with "ａｂｃ" and "ς" with "σ", and it must match Armenian and Cherokee pairs. "İstanbul" must fold to "istanbul". ASCII and × must stay unchanged, and invalid UTF-8 must come back byte for byte.